The add-agent, install and uninstall sheets each carry their own hand-painted buttons: a text-only Cancel/Close button and a filled action button. Their hover, pressed and disabled looks, sizes and cursors drift from the shared button kit used elsewhere in the app. The sheets' buttons should come from that shared kit so they look and behave the same as the rest of the interface.

Right now the shared sheet header declares two classes on top of PaintedButton. TextButton paints its label in a role colour. It uses half opacity when disabled, 0.7 when pressed, and the primary text colour on hover, and it pads its size hint by 16 × 10. FilledButton paints a rounded rectangle with a fill from a callback, grey (142, 142, 147) when disabled, darker when pressed and lighter on hover. Both duplicate what the kit's LinkButton and SecondaryButton already handle, and other screens are moving off bespoke painted buttons too. The detail page and the agent row, for example, are switching to SecondaryButton.

I will remove both classes. For the footer I will add a small factory that builds a LinkButton at 12 px set plain in the dim role, so Cancel and Close keep their colour role through one call. Sheets that used FilledButton will probably need a kit SecondaryButton configured with their fill, and every call site in the three sheets has to be checked. Tests should pin down that the footer button is dim and plain, stays clickable, and is disabled or enabled in step with the sheet's state.